The comments in the binding test helpers say more than the header delivers. The top comment promises a shared trace recorder and view manager doubles, and the `XmlOf` note talks of units compared by byte form. Both should describe only what the helpers do.

The header's opening comment says it holds packet texts, values and units written as packet text, plus the shared trace recorder and view manager doubles. With the tests around it being slimmed, those doubles probably no longer belong here, so the comment should name only packet texts and values and units as packet text. I should check that no remaining helper here is one of those doubles before dropping the mention. The `XmlOf` note speaks of "a fresh writer" and says units are "compared by their byte form". The view manager test no longer compares the is_empty part of units, only the value. So that sentence claims more than the tests now rely on.

I will keep the real contract in the comment. `XmlOf` writes `value` as "v" at format version `version`, and the writer must keep that version, so equal texts mean equal values. The trace expectations in the other tests and the `Execute` test, now run against `RefusingAccessPoint`, stay as they are.